Looking up a symbol through the nil library handle currently finds symbols from anything already loaded in the process, and freeing the nil handle goes to the loader. A nil handle should hold nothing: symbol lookups through it should yield null and freeing it should report failure.

Right now q5getprocaddress hands its handle straight to dlsym. q5nillibhandle is nullptr, and dlsym treats a null handle as a search over everything loaded, so asking the nil handle for something like "malloc" returns a real address. q5freelibrary hands the handle straight to dlclose, and what dlclose does with nullptr is up to the loader. That doesn't fit what a nil handle means, since it stands for no library at all. I'll check for nullptr at the top of both functions. The lookup returns nullptr before it touches dlerror or dlsym. The free function returns false without calling dlclose. I'm not mapping the nil handle to some other loader call, because nil should simply mean nothing is there. The header comments need to state both outcomes.

On tests, the existing nil check sits at the end of the load/look-up/free test, and I'll move it into its own test. That test checks that q5libhandleisnil is true and q5freelibrary returns false. It also looks up "malloc", a symbol the global search would find, and expects null, so it can tell nil apart from the everything-loaded lookup.